SocketListen is written out twice, once in the POSIX socket layer and once in the Windows one. Both copies resolve the address, create the socket, bind, listen and clean up on failure. I want this shared logic in one place so the two platforms can't drift apart. Only the bind-and-listen step differs per platform.

Today each platform file defines SocketListen in full. It calls SocketResolve and then SocketCreate. It binds and listens with a backlog of 64. If either bind or listen fails, it captures LastError, closes the socket, resets the handle to kNoSocket and returns the error code. The only real differences are these: POSIX sets SO_REUSEADDR before bind so the address can be bound again while old connections linger, and the two use different error sentinels and close calls. I am narrowing each back end to SocketBindListening(handle, address). It does just the optional setsockopt, the bind and the listen, and returns LastError or 0.

SocketListen keeps its declaration in the header, so callers see no change. It needs a single platform-neutral definition that does the resolve, the create and the close-on-failure around the new call. I still have to check which shared source file it goes in, and make sure both builds compile it. Because the back end no longer closes the socket, that shared wrapper must close it and set the handle to kNoSocket on error. A test should listen on loopback port 0 and read the port back with SocketLocalPort. It should also check that an unresolvable host leaves the handle as kNoSocket.